The folder's state file is handled by name and path, not by what actually sits there. Reading it looks up the name and then opens it separately. Writing replaces it in a way that may go through a link put in its place, does not clearly keep the file's owner and mode, and removes an unrelated file whose name only looks like a temporary copy of the state. Reading many kept marks is slow, because each question rescans the list. The state should be read and replaced only as itself: links and pipes are refused, a real size limit is reported, other files and their permissions are left alone, and lookups stay fast.

Today `FolderState::read` builds a `QFileInfo` for the state path. If that names a link or anything other than a regular file, it refuses. If the size is above `LargestFile`, it refuses with "is too large to be Quillfen's". Otherwise it opens the path again through `QFile`. The check and the open are separate lookups of the same name. Between them, a pipe or a link to a file elsewhere can take the place of what was checked, and opening a pipe can block. Writing goes through `QSaveFile`, which probably resolves the path as it finds it at write time and chooses its own way of replacing the file. Today's test even expects a file called `.quillfen-state.Ab12Cd` to disappear after a write. That is a user's file we have no business removing.

I want to put both ends on the folder-relative helpers in `SafeFs`. The read becomes one call, `SafeFs::readFileIn`, with the folder, the name and the limit. It answers Missing, NotRegular, TooLarge, Unreadable or Read, and `read` maps each answer onto a message. That checks the file it actually opened instead of a name it looked at earlier. The limit moves onto `FolderState` as `LargestFile` so the test can build a file one byte over it. The message says "is larger than 16 MiB", derived from the constant. The write should replace the state as a name within the folder. It refuses with "not a regular file" if a link now stands there, never writes through that link, and keeps the previous file's mode and, where it can, its owner. Patching the `QFileInfo` checks instead would keep the same gap between looking and opening, so I am not taking that route.

The slow part is `kept()`. For every name it runs `names.contains`, so the work grows with the square of the list, and each `isKept` call probably goes through it again. I plan a per-target `QSet` cache, `keptSet`, built once from the document. `kept()` returns the set's values sorted, which gives a stable order in place of document order. `setTargetPart` drops that target's cache entry so a change is never answered from stale data.

There are edge cases to handle. A missing file is still simply an empty state. After a refused read, writing must not overwrite the refused thing. For a link, the target elsewhere must keep its content, and the link must still be a link afterwards. An unknown key such as "later" must survive a rewrite. With umask 077, the written file must still be readable by others, as it is today. A file that was 0600 must stay 0600. When the tests run as root and the file belongs to uid 65534, it must still belong to 65534.

The tests pin all of this down. I add read rows for a link, a fifo and a file of `LargestFile + 1` bytes. Each row also checks that the outside file is untouched and that the link is still a link. The `.Ab12Cd` file must now keep "the user's" content. In that test, the record gets the real `SafeFs::statEntry` stamp of an existing `app-1.exe`, not the made-up "stamp", probably because records are now held to the file they describe. One test fills 80000 kept names and asks about each. The other writes, checks mode and owner, then swaps in a link and expects the write to be refused.

Beyond this file, I still need to check the callers of `kept()` for any reliance on the old order. The version actions that consult the state will probably need matching care, along with any other user of `QSaveFile` in the project.